Book learning can stall play. When another program holds the opening book's lock, the engine waits up to two seconds before it gives up on learning the game, and that time comes off the move. The "book is locked" notice is also printed as a bare line, even in UCI mode. Learning should never hold up a move: if the book is busy, the game simply goes unlearned, and the notice should suit the protocol in use. Separately, when the book path names something that is not a regular file, the refusal message should name the path instead of saying "Invalid book format".

Today LearnBookGame calls LockFileExclusive with BOOK_LOCK_WAIT_MS, which is 2000 ms. It can be called right after a searched move, from LearnBookFromScore, and from Announce and the reset path, so a second program updating the same book costs this engine up to two seconds of its clock. On failure it prints its own message with a plain printf, and a bare line is probably not valid UCI output. I will make the lock attempt non-blocking by passing 0 and drop the constant. LearnBookGame then returns 0 when it could not take the lock, and 1 otherwise. That includes the early exits for no book, a version-0 book or a read-only book, which are not failures. I leave the printing to a caller-side wrapper, LearnGameIntoBook, which prefixes "info string " in UCI mode. I rather keep LearnBookGame free of any output than pass it a mode flag. BookLearned is still set to 1 even when the lock fails, so no caller retries the game.

The header comment and declaration need the new int return, and every caller has to switch to the wrapper. In OpenBook, the fstat and regular-file check will build its message with snprintf into a buffer of BOOK_PATH_SIZE + 32, naming the file. A test should hold the lock from another process and check that learning returns at once with 0, that the notice appears with the right prefix, and that a directory passed as the book path gives the new message.